The test sources are not laid out the way the project's formatter expects. Trailing comments sit three spaces after the code instead of one. The gtest include is jammed against the Qt includes with no blank line to set it apart. Some constructors keep their initialiser list on the signature line. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file a few things do not match the formatter. Several end-of-line comments, such as "ignored by the edit: travels up to the form" and "left to the control itself", are separated from their statements by three spaces where the formatter puts one. The `<gtest/gtest.h>` include directly follows the Qt includes. `OwnRule`'s constructor puts `: QWidget(parent)` on the same line as `explicit OwnRule(QWidget *parent)`. Each of these gets rewritten the moment anyone runs the formatter, so unrelated edits keep picking up whitespace churn.

The fix is purely mechanical. I want the file to be exactly what the formatter emits. In practice that means:
- a single space before trailing comments;
- a blank line separating the third-party gtest include from the Qt block;
- the constructor initialiser moved onto its own line.

I could instead relax the formatter configuration to accept the current spacing. But the other test files are being brought into the same style: the vertical grid bench, the borrow desk tests and the grid control tests all get the same comment spacing, the grid bench and grid control tests the same include grouping, and their long calls are rewrapped. Keeping one rule across the tree is simpler than carving out exceptions for one file.

Nothing semantic moves. The test bodies, the expectations, the strings such as "内部" and the colours compared in `ColourMarkerTakesTheConfiguredLabelColour` stay identical. The only risk is an accidental edit inside a string literal or a comment's wording, so I will keep comment text untouched and change only the whitespace before it.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter afterwards in check mode over these files should report nothing, and that is the real assertion here.